The path helpers live in their own small namespace, `norvik::paths`. Related low-level pieces (time stamps, service-name checks, the user lookup cache) are being gathered under one shared foundation namespace. The path helpers should move there too, with names that stay clear once they share it.

Right now the header declares `root()`, `init()`, `set_root_for_testing()` and the many rooted path getters (`sandbox_marker()`, `smoker_marker()` and others) inside `norvik::paths`. `root()` calls `init()` lazily, and `init()` reads `NORVIK_ROOT` once. Callers elsewhere are moving to `foundation::localtime2timestamp()`, `foundation::is_valid_service_name()` and `foundation::bind_default()`. Path helpers in a separate namespace are the odd one out. I move the header and its implementation into `norvik::foundation`. A bare `init()` there would be ambiguous next to other modules' setup, so I rename it `init_paths()`. The path getters keep their names, which already describe what they return.

The implementation's `root()` has to call `init_paths()`. Callers need updating too: `prepare_the_run()` becomes `foundation::init_paths()` and `write_invocation_line()` uses `foundation::error_log()`. Any remaining `paths::` references across the project still need a search. Since nothing changes in behaviour, an existing test should confirm that `set_root_for_testing()` still prefixes the markers and that an unset `NORVIK_ROOT` still gives an empty root.